Several source files no longer match the project's formatting style. Running the formatter over them rewrites code that nobody meant to touch: short helpers spread over several lines, error throws wrapped although they fit, SQL continuation lines indented to arbitrary depths, and constructor initializer lists crammed onto one line. Every real change then arrives mixed with this noise, which makes reviews harder and blame history less useful. The wanted outcome is that these files already match the formatter, so running it changes nothing. Behaviour, SQL text and error messages must stay exactly the same.

In the snapshot recordset code the layout is uneven. `noCurrentRecord` is a one-statement helper written over four lines. Some `RuntimeError` throws, for example the 3265 "bestaat niet" error in `column`, the 3251 error in `Update` and the 3001 error in `Find`, are split across two lines although they fit on one. The SQL strings in `Update` have continuation pieces indented far past anything they line up with. The `SnapshotRecordset` constructor puts both member initializers on the same line as the colon. None of this affects behaviour, but it is not what the formatter produces, so anyone who formats before committing gets unrelated hunks in their change.

The cause is probably that these lines were written by hand, or under earlier formatter settings, and were never reformatted. The current configuration clearly wants short function bodies on one line, joins wrapped arguments when the line fits, puts constructor initializers one per line once they break, and indents string-literal continuations to the literal's `u` prefix. The other files affected by the same cleanup show the same patterns: `HdnMessageStore`'s SQL getters and one-line `CountAsFiles`/`TotalSizeInDatabase`, the `ChangeWatcher` constructor and trigger SQL, and the `Taak` inserts. So the fix is to run the formatter across the tree, not to repair this one file by hand.

I could also change the configuration to match the existing code, or wrap these regions in formatter-off markers. Both are worse. The configuration already produces the style most of the project uses. Carving out exceptions would leave the inconsistency in place and invite the same drift later. Accepting the formatter's output once, as a standalone change with no logic edits, keeps the noise in a single place that can be skipped when reading history.

The risky part is the string literals. Several SQL statements are built from adjacent literals, with the `_s` suffix only on the last piece, followed by `.arg(...)` calls. Reindenting only moves whitespace outside the quotes, and moving `.arg(` onto the same line as the literal does not change what is called. I still need to confirm that each piece keeps its trailing space inside the quotes, for instance the spaces before "AND a.attnum" and "ORDER BY", so the concatenated SQL stays byte-for-byte identical. Likewise, joining the `RuntimeError` arguments must keep the codes, the Dutch messages and the "Quenmarix database" source unchanged. The `INSERT` builder in `Update` only gains new continuation indentation, and the `UPDATE` builder only has its `.arg(` moved onto the literal's line. Their argument order and placeholders stay as they are.

Nothing else needs to change for this file. Headers, the other sources and any further files the formatter touches should be handled in the same pass so that the whole tree is clean at once. If some file comes out differently when formatted twice, that points to a configuration problem I would look at rather than hand-tune.

Since behaviour must not change, the existing tests for recordset updates, finds, key-column lookup and error codes should pass as they do now, and the change should need no new behavioural test. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no changes. That keeps the tree from drifting back into this state.